During an upload, the status bar shows slow transfer rates as "bytes/s", which probably does not match how byte counts are worded elsewhere in the program. The rate label should use "Bytes" for sub‑kilobyte rates so units read the same everywhere. It should still stay empty when no transfer is running.

Right now `frmMain` has its own `rateText` in an anonymous namespace. It returns an empty string when the rate is zero or below. Otherwise it picks MB/s at 1024×1024 and up, KB/s at 1024 and up with one locale‑formatted decimal, and plain "bytes/s" below that. When the time left is known, it appends ", hh:mm:ss left". That private copy is why the wording drifts from other size text. I want one shared rate formatter that uses "Bytes", and I will drop the local one. I am not patching the string in place, because that would leave two formatters that can drift apart again.

The shared helper probably should not decide what "no rate" means for the status bar, so I am moving that guard into `showRate`. A rate of 0 means no transfer is running and a negative rate means it is not known yet. Both should give an empty label, which matches what the private function returns today. A negative time left should still show the rate alone; I need to check that the shared version keeps this. The upload test's pattern must now expect "Bytes". It should still accept both dot and comma decimals and the hh:mm:ss suffix, and it should confirm the label is cleared once the transfer ends.